Nobody checks what the fleet summary does when the store holds no reports yet. The tables, the JSON and the HTML page all have to cope with that case. The text tables should show "(none)" for each of the four sections. The JSON should hold empty arrays and a null asOf. The page should draw no bars and a single empty reports-per-day line. Above all, nothing should fall into undefined arithmetic when there are no days to plot.

When I follow an empty store through Summarize and RenderHtml, the weak spot is LineChart. It computes the horizontal span as std::max of (maxDay - minDay) and 1. With no points at all, minDay and maxDay probably stay at whatever starting values they were given, likely extreme sentinels; I still need to confirm that. If so, the subtraction can overflow a signed int64_t before the max is ever taken, and that is undefined behaviour. I'll compare before subtracting instead: use maxDay - minDay only when minDay < maxDay, and 1.0 otherwise. That covers an empty series and also a single day, where minDay equals maxDay. Clamping after the subtraction can't work, because the overflow has already happened by then.

The test can run against SQLite alone. This is about summarising and rendering, not about how the storage backends differ, so it doesn't belong in the parameterised FleetStore suite. It should set forPage in the options and assert that all four collections are empty and that now is 0. It should check that RenderTables prints "(none)" exactly four times and that the JSON is exactly the empty-arrays string with asOf null. For the HTML, it should find no rect elements and exactly one polyline, the per-day chart with no points. Counting substrings needs a small helper in the test file.